The CANopen decoder shows PDO frames only as raw bytes. Their mappings are often set up by SDO traffic in the same capture, yet that is never used. TIME messages are not recognised, and a SYNC's counter byte is reported as unexpected data. Please decode PDOs with the mapping that was in force when each frame arrived, including after remapping, NMT resets and boot-ups. Add TIME decoding and the SYNC counter. Decoded values should also be available for plotting and for filtering frames by object. Without this, most of a CANopen capture is unreadable.

Today doParse sends identifier 0x000 to parseNMT, 0x080 to parseSYNC and 0x7E4/0x7E5 to LSS, and hands anything on node 0 to the raw decoder. The rest goes by function code: SDOs go through the owning node's sdo object. Scan returns at once for node 0. Otherwise it only feeds heartbeats to scanGuard and SDO data frames to sdo.scan. Nothing ever looks at PDO mappings, TIME has no branch, and no path fills in decoded values for other parts of the application.

The hard part is time. Scan runs once, in order, on the scan thread. Decoding happens later, on any thread, and in any order. If I decoded a PDO with the network's current mapping, every frame sent before a remap or reset would decode wrongly. Copying the mapping into each frame would cost too much. Instead the network keeps numbered versions of its per-port route table in pdoRoutes. Scan publishes a new version whenever SDO writes change a node's PDOs (owner->pdosChanged). It does the same when an NMT Reset Node or Reset Communication (0x81/0x82) or a boot-up heartbeat (state 0x00) resets nodes. Each PDO frame gets PdoRoutes::kStamp plus the current version number in scanInfo. Decode checks for the stamp first and looks that version up. Only the newest kMaxVersions are kept. When a version is gone, DecodeStampedPdo falls back to the raw decoder and adds a note that the mapping in force is no longer kept.

Stamping happens only in Scan, and only for data or RTR frames whose identifier is in the current table. Such frames must also not be service identifiers. IsServiceId covers NMT, SYNC, the TIME identifier, LSS and, on nodes 1–127, EMCY, both SDO directions and heartbeat. A bad mapping therefore cannot take those frames over. It also means Decode can trust a stamp without checking the identifier again. Scan now creates the network for the port, starts it if needed, and no longer returns early for node 0, because the NMT command arrives on 0x000.

One set of decoding logic now serves two callers. doParse wants message lines, and the new Describe wants only values. Both go through a private Decode that takes optional message and values pointers. That lets parseSYNC record the counter, parseTIME fill in the time, and the short SDO description return the value. CarriesObject answers "does this frame hold object X". For a multiplexed PDO it reads index and sub-index from bytes 1–3, which needs at least four bytes. Otherwise it tests each mapped entry's index and sub-index, skipping dummy indices at or below kLastDummyIndex and looking at no more than kMaxMappedEntries entries. The TIME identifier comes from net->timeId, or kDefaultTimeId when there is no network. TIME frames that are RTR or not 6 bytes long still decode raw, with a warning, because some buses use that identifier for other data. A SYNC counts only when it has one data byte between 1 and 240.

Other files change along with this. The header needs the Describe and CarriesObject overrides, the new parseSYNC signature, parseTIME, and the private helpers. The SDO code has to gather the expedited value bytes so getShortDesc can report a value. There is also the new PdoTable/PdoRoutes pair, which must keep its version list thread-safe, and a PDO decoder.

Tests should cover several cases. A PDO received before a remap must still decode with the old mapping after the remap. An NMT reset and a boot-up must each clear the routes from that point on. Service identifiers must never be stamped, even when a mapping names them. A frame whose version has been dropped must decode raw with the note. CarriesObject must work for both multiplexed and normal PDOs, with dummy entries ignored. SYNC must show its counter only within 1–240. TIME must handle the wrong length, RTR, and milliseconds past one day.